The rule that an LZRW3 block cannot decode to more than nine bytes per byte after its four-byte header is written inline in the archive entry check. Other readers need the same test before allocating for an unpacked size. It should be defined once, next to the codec's constants, so every caller agrees.

Today CheckArchiveEntry decides on its own that a stored length below 4 bytes, or an unpacked size above (length − 4) × 9, can't be an LZRW3 block. It reports FaultBlockTooSmall in those cases. The 4 and the 9 come from the block format: a flag byte plus three reserved bytes, and a two-byte copy item giving at most 18 bytes. That knowledge belongs to the codec header, not to the archive checker. I'm putting a named header-size constant and a constexpr predicate next to Lzrw3WorkMemory. The predicate takes 64-bit lengths, so callers can pass file offsets and sizes without the product overflowing.

The checker then becomes a one-line call with exactly the same result. The bound includes equality: a fully copied block reaching nine bytes per body byte must still pass. A block of exactly 4 bytes holds only an unpacked size of 0. Tests should pin length 3 rejected, length 4 with size 0 accepted and size 1 rejected, and the exact 9× limit accepted while one byte more is refused.